On smaller screens such as 1366 x 768, the 1300 x 800 work windows do not fit the content area. Today they are centred anyway, so they land at negative offsets, under the left navigation labels and cut off at the top and bottom. Parts of the desk forms cannot be reached at all. When the content area is too small, a work window should start at the top left of the strip the navigation labels leave uncovered, and every control should be reachable by scrolling. Large screens such as 1920 x 1080 should look as they do now.

Right now WorkWindow's constructor asks the host for contentArea(). It centres itself in that area with a plain (area − size) / 2 and parents itself there. With the 1186 x 662 content area that gives −57, −69. The window sits partly behind the navigation labels and off the edges, and nothing can scroll it back. The host only hands out a bare widget, so every placement rule ends up inside WorkWindow.

I'd rather have the host own the placement. WorkWindowHost swaps contentArea() for embedWorkWindow(window). MainWindow sends that call on to a new WorkArea widget. WorkArea lives inside 标签_父 and provides a scrolling canvas. MainWindow tells it how wide the left strip is that the navigation labels cover. I work that width out as navigationCover(), from the first nav label's right edge relative to 标签_父's x. That keeps WorkWindow simple, and it gives a single place to decide between centring and pinning to the top left. fitContentArea has to run once at construction and again in layOutToScreen after 标签_父 is resized, or the cover and the viewport go stale. CloseEmbeddedWindows and any test helpers that list work windows must look at the canvas through workWindowParent(), not at 标签_父, because the windows are no longer its direct children.

Tests should pin down placement per screen size. At 1366 x 768 the window keeps 1300 x 800 and maps to 207, 106 in the main window. At 1920 x 1080 it stays centred as before. I also want a test that scrolls every desk control into view with none left under the navigation.